The program's windows live in a hidden global registry that is filled and emptied by separate create and destroy calls. Later windows look up earlier ones through it. This makes startup order fragile and teardown easy to forget. Window lifetime should be owned and scoped instead, with dependencies passed explicitly.

Today main calls createApplicationWindows, pulls the MainWindow pointer out of the static registry returned by applicationWindows(), runs the event loop, and then has to remember to call destroyApplicationWindows before returning. The registry fills in a fixed order because later windows look up earlier ones through it. The main window has to come first, and the search commands are attached to the find and replace dialogs afterwards. That order dependence and the manual teardown are the real problem. Tests have to mirror the same SetUp/TearDown pairing.

I'm turning ApplicationWindows into an RAII owner. Its constructor builds the dialogs with unique_ptr, then builds MainWindow with them passed in. The dialogs get their charset through a charsetChanged signal and are also seeded once with the current value. The destructor resets the main window first. In main, a const ApplicationWindows local then covers the lifetime, and exec's result can be returned directly. Because destruction now runs at scope exit, after exec, the timing is the same as before. The fixtures and the charset test need updating, and the charset test should check every dialog text box plus the signal count.